Every log call today does its formatting and secret masking on the calling thread, then posts one event per line to the writer thread. That makes the writer thread wake once for every line. Each write also asks the file for its size. Under heavy logging from many threads this costs callers time and floods the writer with events. I want logging to hand off as cheaply as possible and the writer to take lines in groups. Every line must still reach the file on its own within a short time, with no explicit flush. Each thread's lines must keep their order and none may be lost, including after the writer has sat idle.

Right now LightWeightLog::printLog builds the finished line on the caller's thread. It calls formatLogLine with currentTimeString() and maskSecrets(message), then emits writeLogSig, which is connected across threads to WriteLogThread::writeLog. So each line becomes its own queued event and its own writer wake-up. writeLog checks m_file.size() against m_nMaxFileBytes, writes, sends the line to writeDebugLine, and starts a zero-interval single-shot timer that flushes. Masking and formatting run on whichever thread logs, and the size query runs once per line.

The plan is to have callers push a small record into a mutex-guarded vector: level, function, a millisecond timestamp taken at call time, and the raw message. The writer drains that vector in batches. I considered keeping the signal and merging lines on the writer side. That still posts one event per line, so it doesn't fix the wake-up cost. Instead, enqueue posts a queued call to scheduleBatch only when m_bBatchScheduled is false, and sets the flag in the same locked section. scheduleBatch starts a single-shot m_batchTimer of kBatchMs. writeBatch swaps the queue out, writes and flushes the file, and re-arms the timer. When a turn finds the queue empty, it clears the flag under the lock and stops. The ordering is the subtle part. Clearing the flag has to happen under the same mutex as the emptiness check. Otherwise a line queued between the swap and the clear would see the flag still set, post nothing, and sit in the queue with no timer running. Because the timer re-arms after every non-empty batch, a line queued while a batch is being written is picked up on the next turn.

Masking and formatting move to the writer. The time is captured at enqueue, so the stamp still reflects the moment of logging, not the moment of writing. That needs a helper in the shared log-line code that formats a given QDateTime in local time. currentLogTimeString can then just call that helper. writeEntries builds each line and appends it to the file. It also collects one combined text for a single writeDebugLine per batch. formatLogLine gives the bare message, without a line feed, for levels outside 0 to 2, so I add a newline to the debug text whenever a line lacks one.

For rotation I keep a running m_nFileBytes. It is set from the file size in openNewFile and increased by each successful write, which replaces the per-line size query. The check still runs before each line, so a large batch can rotate in the middle. writeLog stays as a direct write-and-echo path built on the same appendToFile. flush now drains the queue before flushing the file. That matters for shutdown, which calls flush before quitting the thread, though how that call reaches the writer still needs a look. Its comment should say that lines logged after the flush are lost. The timer gets `this` as its parent so it moves to the writer thread along with its owner.

Outside this file, LightWeightLog drops writeLogSig, its connection and the LogMask include, and calls m_pWriter->enqueue with QDateTime::currentMSecsSinceEpoch(). The header comment should describe the new split of work. The writer's header needs the Entry type, enqueue, a public kBatchMs, the mutex, the vector, the flag and the byte counter.

A test should start a writer on its own QThread and have several std::threads each enqueue a few hundred numbered lines. It should wait, with no flush, until the log holds every line, then check that each thread's numbers appear in order. Next it should wait a few batch intervals so the writer goes idle, enqueue one more line, and confirm it appears as the last line. That last step pins down the wake-after-idle path, which is where a lost wake-up would show.